While an ordinary call is still being set up, the dialer ignores every further call press, including an emergency number. Someone who starts a normal call and then urgently dials 112 cannot get through until the first request settles or the hold runs out. An emergency call should always go through, while a second press of the same emergency number should still not place a duplicate call.

Today Page::call returns false at once whenever m_inFlight is set, before it even looks at the number. DialerPage::slotCallRequested has its own early return on isCallInFlight(). So the one-request-at-a-time rule, which exists to stop a double press from placing two calls, also holds back emergency calls. I want the guard to depend on both the pending request and the new one. Page::call should refuse only when a request is in flight and either the new call is not an emergency or the pending one already is. That needs a new flag, m_inFlightEmergency, set next to m_inFlight. I will not drop the hold for emergency numbers altogether, because a repeated 112 press would then send two emergency requests. The dialer's own early return has to go, or it would still block the call before the page decides. Other callers that check isCallInFlight() probably need a look too. When an emergency call replaces an ordinary one that is still pending, the keys are already held, so callInFlightChanged(true) must not fire a second time. I also want to keep the dialled number when emergencyNumberToDial returns an empty string, rather than send an empty one.

The test should cover two cases: an ordinary call followed by 112, and 112 followed by 112. In the first, the emergency call is placed. In the second, it is not. Once an emergency request is in flight, both another 112 and an ordinary number are refused. After refreshCall() a new call goes through. The service should see exactly the expected requests in order. The hold signal should read true, false, true, with no duplicate true.